The memory measurement of the lobby reports only one peak figure, taken after the player-list and chat bursts. That figure mixes the cost of the lobby itself with the cost of the bursts. The lobby's radio player can outweigh any burst on a machine with an audio output. The measurement should also report the peak of the bare lobby, taken before the bursts, so the two costs can be told apart.

Today MedirMemoria sends the 300-player LisJog burst and then the 5000-line EnvMsg chat burst. It pauses 100 ms, calls getrusage(RUSAGE_SELF) and prints ru_maxrss converted to MB, along with the player and chat line counts. ru_maxrss is a high-water mark, so that single number cannot show whether the peak came from the bursts or from what the lobby already allocated. When an audio output exists, the radio player may already set the peak before any burst arrives. A second reading taken before the first Rajada gives the baseline, and the difference between the two readings tells what the bursts added.

Because the rusage call would now happen twice, I am pulling it into a small helper, PicoDeMemoriaMB, that returns ru_maxrss / 1024.0. The final line keeps its text and counts and only gets its number from the helper. If the two readings come out equal, the bursts never passed the lobby's own peak, which is exactly what I want to be able to see. The helper also sits after the doc comment that describes MedirMemoria. Nothing else changes: the screenshot save and the return value stay as they are.